On older Windows consoles that cannot take the escape that clears the rest of a line, the per-file progress line on standard error shows up as stray escape characters. We want a progress line only where the console can handle it. Elsewhere we want none, so the output stays clean.

Today ErrorIsTerminal returns true whenever standard error's handle is a console. The progress code then writes "\r[n/m] name" lines and clears the line with ESC[K before the summary. A console without virtual terminal processing prints that escape as literal characters. Being a console is not enough. I need GetConsoleMode on the handle. If ENABLE_VIRTUAL_TERMINAL_PROCESSING is already set, the answer is true. If not, I try SetConsoleMode with that flag added, and the result of that call decides the answer. Trying to enable it is better than refusing outright, because modern consoles accept it but do not always start with it on. If GetConsoleMode fails, I return false. The header comment should say that the function now means "a terminal that takes the progress line".

Nothing on Windows covers this in tests, so I'll pin down the progress behaviour where I can. On POSIX, the test harness gets an option to give the child a pseudo-terminal as standard error. Finish reads that pty until the child's side closes, and the test checks three things: the exit status is 0, "\r[1/2] 見積書.txt" comes before "\r[2/2] b.txt", and "\r\x1b[K" comes before the "qevra-cli: " summary. Separately, the interrupt handler in RunFiles captures locals by reference. Its thread may run until the process ends, so stop and interrupted become statics.